The emulator images detail line ("N virtual devices · location") always uses one form of the string, whatever the count. A single device reads wrong in English and in languages with several plural forms. The count should pick the correct plural form of the wording, the way other count-bearing detail lines are meant to.

Right now `emulatorImages` builds its detail with `CoreStrings::localizedf`, handing it the "%d virtual devices · %@" key, the device count and `CacheSpec::detail(location)`. A single localized string can't vary with the number, so one device still gets "1 virtual devices". I plan to look up the key through `CoreStrings::counted` with `devices`, which should pick the plural variant for that count, and then fill the placeholders with `CoreStrings::format`, giving it the count and the location in the order the key expects. The Python virtualenvs and Xcode detail strings are being converted to this same pair of calls, so I match them rather than adding plural handling inside `localizedf` itself.

The catalogue probably needs plural entries for this key in each language, and that still needs a look. A test should pin down both a count of one and a count greater than one, checking that the location text still follows the separator in each case.